The fuzzer's scratch folder holds only one configuration, cfg.cfg, whose 64 bytes pass no family's check. Seeds that pass it to a configuration step therefore never get beyond validation. Each family needs a configuration its own check accepts, so those paths get exercised.

Today writeSampleFiles writes fw-<family>.bin for every family and then one cfg.cfg of 64 bytes built from i*7+3, sixteen to a line. No family's check passes on that pattern. So the fjordK-update and 5415R-config seeds, which point -c at cfg.cfg, probably stop at the check and never reach the code that sends the configuration. I keep cfg.cfg as it is, since a rejected configuration is worth covering too. Inside the per-family loop I copy it, run presetCfgBlock and then sealCfgBlock with 0x20 from chip/CfgBlock.h, and write the result as cfg-<family>.cfg. I wrap the seal in FUZZ_CHECK so that a family whose seal fails stops setup loudly instead of writing a bad file quietly.

The text-writing code moves into a small helper so that both files use the same format. The seeds move to cfg-fjordK.cfg and cfg-5415R.cfg. The declaration comment and the harness header comment list the new files. A test should confirm that each cfg-<family>.cfg passes its own family's check and that cfg.cfg passes none.